When a game process is stopped and resumed (a debugger, a closed lid), a game that was still reading can lose messages. The full reception queue treats it as not reading because the half second it gets after each ask keeps running from the ask. A game that works most of its half second between asks, and is stopped during that work, runs out of time soon after it resumes. The same happens when the game's thread waits long for a CPU. Such a game should keep every message. A game that truly stopped asking should still have its messages shed, however often its process stalls. The log summaries should also say "1 login refused", not "1 logins refused".

Today NetOwnClock::Step moves the game's own time forward by at most the wait plus kNetStepSlackMs, so a stop of the process adds almost nothing to it. NetQueue::Reading counts the game as reading only if it asked within kNetReadingMs of that own time. This covers a stop that begins right after an ask. It does not cover a stop that begins 300 ms after the ask: on resume only about 200 ms are left, and a game that spends most of a frame working will run past them. It also does not cover a thread that is runnable but waiting for a CPU. The process runs, the client thread's steps look normal, and the half second is used up while the game simply cannot run.

For stops, I have NetOwnClock::Step return whether the step it ends overran its allowance, and I add StepBegan so I know the own time when that step began. NetQueue::Step then acts as if the game asked at the resume, but only when three things hold: the game has asked, it was still reading when the step began, and no stop has been forgiven since the last ask. I could forgive every stop, but then a game that stopped asking on a machine that stalls again and again would never shed. I could make kNetReadingMs larger, but that only moves the edge and slows down shedding for dead readers. So the stop is forgiven once per ask, and stopForgiven_ is cleared in Take.

For CPU waits, a new NetAskerWait tracks the asking thread through the scheduler's figures (ydxplat::ThreadRun, from the platform header I now include). The catch is that the figures add a wait only once the thread runs again. Between two looks where slices and cpuNs are unchanged and the thread was runnable at both, I count the whole span as an ongoing wait. When it has run again, I add only the part of the ended wait that is not already counted, clamped so it cannot overflow. A drop in waitNs is ignored. The first look after an ask can only tell that the thread is runnable now, so I report that as waiting now. A NULL look means the system does not tell, and I make the next look start over. Looks cost something, so LookWanted asks for them only after the game has been silent for kNetLookAfterMs. Whoever calls Look, probably the client thread when the queue is full, still needs a look to pass the asking thread's id. Take now records that thread through a new asker argument.

Reading then uses two measures of the time since the ask, both free of time the game could not ask. One is the own time, without stops. The other is the real time minus the waits for a CPU, counting a wait that is still going on. askedWall_ keeps the real-clock side. A forgiven stop resets both measures, including the asker's wait record.

Separately, NetLogLimit gets singular and plural texts so a summary of one held line reads correctly. Flush picks the singular when held is 1, and every limit in sNetCore is given both forms.

The unit test should drive the queue step by step with a simulated thread that is asleep, running, or waiting for a CPU. It should cover these cases: asks 400 and 600 ms old, a stop 300 ms into the window that then reads correctly, a stop after the window that sheds, repeated stalls without asks where only one is forgiven, and CPU waits of 2 s. The process test should have the game burn most of its half second of thread CPU time per frame and be stopped mid-work, and it must still get every message.